When a peer has a large backlog of private messages waiting, the sandbox messaging relay answers its "pullMsg" sync with every kept message at once. A real server pages its answers and tells the client when more is waiting, so the sandbox does not exercise the client's paged-sync path. That path includes resuming correctly when the app dies partway through storing a page. The relay should hand out the backlog in bounded pages. It should tell the client when more remains, and never lose or repeat messages across pages.

Today the sync handler drops from the sender's kept list everything not newer than the request's syncTime, then copies the whole rest into the answer. The answer's time is the last message's dataTime, or the request's syncTime when the page is empty. Nothing limits the size, and nothing signals that more waits. I'll cap a page at a fixed size (200) and, when messages remain, push an "s_ntf" to the connection before returning the reply. The notify carries the newest kept time and a fresh packet id from nextPacketId_, so the client asks again once it has stored this page. I compute the notify values under the mutex but send outside it, the way the reply itself is built outside the lock.

The subtle part is the page boundary. Acknowledgement works by time: the next request drops everything with dataTime at or below the stored sync time. If a page ended midway through messages that share one dataTime, the next pull would discard the unsent rest of that time. So when the cut would split a time, I back the page up to the first message of that time. If that time reaches back to the start of the page, I extend the page forward to include all of it, even past the cap. Probably kept is ordered by dataTime; that is worth confirming where messages are appended.

The header comment describing the relay needs the page limit and the notify mentioned. A test should seed more than one page for an offline peer and check that every message arrives exactly once. It should also end the peer at its first store commit, rerun it with the same home, and check that nothing is lost or duplicated.